In the Juggler, choosing Close App on a program asks its windows to close, but the list on screen keeps showing that program afterwards. It only goes away when the Juggler is activated again. This misleads the person using it: they can't tell whether the close worked, and they may pick the stale row again. After Close App, the list should drop the closed program as soon as its window is really gone, with no re-activation needed. That should hold both for a program that ends at once and for one that takes a moment to shut down.

Today `CJugglerLogic::CloseApp` does its work and returns. It calls `Collect()`, checks whether the entry's window is still listed, and closes either that one window or every listed window with the same title. The dialog's `WM_COMMAND` handler for `kCmdCloseApp` then only invalidates the window. The repaint draws `m_entries` as they were collected before the close. Nothing collects again, so the closed program's row stays until something else, such as a re-activation, refreshes the list.

Collecting once right after `CloseApp` is not enough. `CloseWindow` only asks the window to close. A program may end at once, or it may take its time, so a second `Collect()` done immediately can still find the window. I need to keep looking for a while, but only while it matters. To know when to stop, the logic has to remember what it asked to close. So I'll turn the local `targets` array into a member `m_closing` with `m_closingCount`. It is reset at the start of each `CloseApp` and filled on both paths, the single-window one included. A `ClosingListed()` query then reports whether any of those windows still appears in `m_entries`.

In the dialog, a helper `ShowWhatIsLeft` collects, invalidates, and either re-arms a `WM_TIMER` (`kLookAgainTimer`, every `kLookAgainMs`) or kills it. It keeps the timer going only while `ClosingListed()` is true and `--m_looksLeft` stays above zero, starting from `kLooksAfterClosing` set at Close App. That bound matters: a program that ignores the close request, or asks the user to save, must not keep the Juggler polling forever. About five seconds of looking is plenty, and after that the ordinary re-activation path still applies. The `WM_TIMER` handler must pass on any other timer id, returning false, so it doesn't swallow timers the base dialog might use. Calling `SetTimer` again with the same id just resets it, so re-arming on each look is harmless. When nothing is left to wait for, killing the timer and zeroing `m_looksLeft` keeps a stray tick from doing anything lasting. I'll also keep the existing guard, `m_selection < kJugglerRowsPerPage`, so the looking only starts when a real row was acted on.

Polling is a little crude. Watching the closed processes, or hooking window destruction, would be more exact but is much heavier for a launcher-style dialog. Since `Collect()` already enumerates windows cheaply, looking again on a short timer fits the code as it stands.

A test should act the way the user does and check what is drawn, not just internal state. It opens two plain programs, selects the one to go, posts `kCmdCloseApp`, and waits for its process to end. Then it counts the rows painted on screen until they change or a deadline passes. It should expect exactly one row fewer, and expect `Find` to no longer locate the closed window, all without re-activating the Juggler.